The VST3 view and the CLAP GUI each keep their own private copy of the panel timer period, 20 ms or 50 times a second. Nothing ties the two together, so one can drift from the other, or from the drag-redraw pace the panel expects. The wanted outcome is one shared panel timer rate, defined beside the panel's idle logic, that both formats use.

Right now this VST3 view declares a file-local kTimerPeriodMs of 20 in its anonymous namespace. It uses it in two places: the Windows SetTimer call on the panel window, and the run loop's register_timer on other platforms. The CLAP GUI has its own identical constant, with a comment that ties it to the VST 2 editor's redraw pace. Two copies of one number, each justified differently, invite silent divergence. The value really belongs with the panel, since it sets how often the open panel gets pumped.

I'll put a single kPanelTimerMs in kv::panel next to IdlePump in panel/idle_pump.h. Its comment will say which format paths it drives. Then I'll include that header here and in the CLAP GUI, delete both local constants, and use the shared one at every call site. I'd rather not move the constant into panel_owner.h or another common header, because the idle pump is the thing that consumes the timer passes. The value stays 20, so behaviour shouldn't change. A test could pin kPanelTimerMs to 20 and check that nothing else redefines a period. Mostly a build of both formats on Windows and X11 confirms it.